On the statistics page, a long KPI card title such as "En Çok Kazandıran Müşteri" in a narrow card is not cut off cleanly with an ellipsis. Titles should read as upper-cased section labels, with correct Turkish casing ("EN İYİ AY"), and should be shortened with a trailing ellipsis when they do not fit.

Today KPICard owns a child Eyebrow widget that holds the title. It is positioned by placeTitle() on every resize, inside the space left of the icon frame. The Eyebrow does the upper-casing and styling, but nothing guarantees that a title wider than that space ends in an ellipsis. The card's value text already handles this in shownValue(), by eliding against valueRect() with QFontMetrics. Rather than teach Eyebrow to elide, I will draw the title in paintEvent. It gets its own titleFont(), matching the Eyebrow look, and a titleRect() spanning from kPad to 8 px before the icon, clamped at zero width. A shownTitle() accessor upper-cases the title with L10n::upper for the store's language and elides it. With that, placeTitle() and resizeEvent go away, and Eyebrow.h is no longer included.

The card keeps a QPointer<Store> and falls back to English when there is no store. A repaint on languageChanged replaces the Eyebrow's own language handling. Accessibility stays one combined name. Tests should pin three things: at 400 px the Turkish title reads "EN İYİ AY" (dotted capital I); at 150 px a long Turkish title starts with "EN" and ends with U+2026; and texts() still reports the original, unmodified titles.